In the two-sided tap loop of the quiet tap kernel, each input vector is meant to be read once and multiplied by both the left and right pan gains. The compiled code reads it twice, and an unaligned vector that straddles a cache line pays that split twice. It should be one load feeding both products, on both the AVX2 and SSE2 paths.

In QuietTapKernel the inner loop takes a value with V::load(x + v * kLanes) and multiplies it by gainL and gainR. The source has one load. The compiler, though, probably folds that unaligned load into each multiply as a memory operand, so each product reads memory on its own. Those two reads double the memory traffic, and a vector that crosses a cache line gets split twice. A plain local variable does not prevent this, because the optimizer is free to rematerialize the load. I want a small barrier instead. An empty asm with a "+x" constraint forces the value into an XMM/YMM register and makes it opaque, so both multiplies must use the register. It emits no instruction.

I'll add it as loadOnce beside load in both Avx2 and Sse2 so that the kernel template works for either backend, and I'll switch only the two-sided tap site. Other backends that the kernel is instantiated with probably need the same method, and I still have to check that. A test should confirm that the left and right outputs are unchanged. The single load itself is best checked by looking at the generated assembly, not by a numeric test.